Several task-series test suites each carry their own copies of the same helpers. These copies format a reading as a pupil types it, build the seeded optics randomness, set the chosen task and series length, and open and show a form. The copies have already drifted. One show helper hands a null form to the host, and the topic names differ. The shared test fixture should offer these once, so every suite behaves the same.

The typed formatter is duplicated in two suites: an int prints as a whole number, and a float prints with three decimals and a comma. The seededRandom builder, which wraps SeriesSeeds and RandomSource into a SeriesRandom, is also duplicated. The choose setup of TaskCode, TopicName, TaskTitle and ExampleCount appears in four test classes, each with its own topic string. Show exists in two suites. The history suite's version calls host.showForm even when the form is null, while the other guards with if (raw). That drift is the real cost of the copies.

I'll declare typed and seededRandom as free functions in the fixture header and define them in its source. That source then needs RandomSource and SeriesSeeds, and the header needs Quantity.h and FrmZobr.h for Reading and SeriesRandom. Choose becomes a fixture member with one topic name, "Téma". Show becomes a member template in the header, since it is generic over the form type, and it uses the null-guarded version. Suites will now see a uniform topic and title. I still need to check whether any assertion in them depended on the old per-suite strings, such as "Mechanika 1" or "Optika". I'll run every series suite to confirm each behaves as before.